The trailing comments on the fields of the PairGoColours struct in this header do not line up in one column, because two field declarations are longer than the others. Align them so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

PairGoColours declares four fields: mode, change, moves and lastMoves. Each has a trailing comment naming the Japanese setting key it maps to, such as "ペア碁モード" or "ペア碁最終着手". The comments on mode and change sit at one column, but the moves and lastMoves declarations are longer. Their comments are pushed further right, and lastMoves has only one space before its "//". This probably comes from hand edits after the PairColourDigits fields were added. It reads badly and is likely what the formatter would rewrite anyway.

I plan to move every comment out to one common column, two spaces past the longest declaration, which is lastMoves{}. I will not shorten the declarations or rename anything to fit. Only whitespace changes: field names, types, default values and the comment text all stay as they are. No callers or tests need updating. A normal build is enough to confirm the header still compiles, and running the formatter over it should produce no further edits.